Numbers in formatted report output sometimes round the wrong way. A value typed as 2.675 and shown with two decimals prints as 2.67 rather than 2.68, because rounding follows the binary value stored just below it. Users compare these figures with hand calculations and expect half-up rounding of the digits they see. Separately, long month names in date patterns (four or more "M" letters) come out in lower case, e.g. "декабрь", while Russian calendars and headings use "Декабрь". Both should match what a reader expects on paper.

FixedDigits today hands std::abs(value) straight to QString::number with the 'f' format and the clamped decimal count. That rounds the exact binary value, so 2.675, stored as 2.67499999…, lands on 2.67. What I want to round is the shortest text that round-trips to the same double. std::to_chars with chars_format::fixed and no precision gives exactly that. Then I cut the fraction at `decimals`, look at the first dropped digit, and if it is '5' or more, carry up through the combined integer and fraction digits. When the carry runs past the leading digit it has to prepend a '1', so 9.995 at two decimals becomes 10.00. Short fractions get padded with zeros. If to_chars fails I fall back to the old QString::number call. The buffer has to be large, and I'm using 400 chars, because fixed notation of a huge double can run to hundreds of digits. I keep the clamp to 0..18 as it is. With zero decimals the dot is left off. Adding a small epsilon before rounding would be the cheaper fix, but it is scale-dependent and wrong for values that really are just below the midpoint. Working on the shortest representation avoids both problems.

For the month names, QLocale's Russian standalone long format returns lower case. I'll capitalise the first character only in the n >= 4 branch. The short form in the n == 3 branch stays as it is.

Tests should pin 2.675→"2.68", 1.005→"1.01", 9.995→"10.00", 0.5 at zero decimals→"1", padding such as 1.5 at three decimals→"1.500", and a negative input to confirm the sign is handled outside this function. For dates, a December date with "MMMM" should give "Декабрь".